Audio and capture threads each ask the scheduler for real-time priority in their own way. The PulseAudio stream thread and the tone thread use different priorities, and neither falls back when real-time scheduling is refused. Every time-critical thread should get the same raised priority, with the same fallback when the system refuses.

Right now the PulseAudio stream callback, on the first transition to PA_STREAM_READY, fills a sched_param with kRealtimePriority (10) and calls pthread_setschedparam with SCHED_FIFO. It reports RealtimeDenied when that returns nonzero. The tone thread does the same with a hard-coded 20 and ignores the result. The receiver's main thread uses sys::raise_thread_priority, which also falls back to a lower nice value. So three call sites behave three ways. I'm moving the priority helper into core/thread.h and having it return whether it succeeded, so every thread uses it.

This file then includes core/thread.h, drops the hand-rolled pthread code and kRealtimePriority, and reports RealtimeDenied only when raise_thread_priority() returns false. The established_ guard still keeps this to a single attempt. One edge case to check: whether a successful nice fallback should count as success. If it does, RealtimeDenied is no longer reported in that case. I also need to confirm nothing else references the removed constant. The old ThreadPriority test leaves the sys tests and should probably return alongside core's helper. It should pin down that the thread ends up with SCHED_FIFO or a nice value no higher than before, with a strict improvement when running as root. It should also check that the return value is true exactly when something was raised.